The local panel opens on the folder the program was started from, which in a normal start is the data directory. That folder holds every site's password, one "Dir" click away from a server, and nothing stops those files being queued for upload or recorded into a project. The program's own data files should never be sent: any left out of an upload or recording should be named in a status bar notice. The local panel should open on the folder shown last time, or the home folder. The window title should show the program's caption when no transfer runs.

Right now wireLocalPanel calls showStartDirectory(currentDirectory()), so a normal start shows the data directory. The queue's sources, selectedLocalFile and listedLocalFiles, hand over whatever the list holds, and the status bar has only the hint area. A notice written there would be wiped by the next hint. Choosing a better start folder alone is not enough, because the user can still browse into the data directory. So I also need a check at the point where files leave the list.

For the start folder I will keep a ProgramSettings in the data directory. A folder-shown handler on the local panel records each folder. localStartFolder uses the remembered one only if it still is a directory that can be entered, and otherwise falls back to QDir::homePath(). For the filter I will hold an OwnDataFiles for the same directory. isOwnDataFileShown asks it about the panel's current folder and a name. withoutOwnDataFiles uses stable_partition so the names kept stay in list order. It then writes one sentence to a new MessagePanel beside the hints: a singular form for one file, and a comma-and-"and" list for several. The action word is "queued" or "recorded". The recording side probably needs the same call, and I still have to check where it gathers names.

The header changes to match. It gains the include for own_data_files.h, forward declarations for MessagePanel and ProgramSettings, the two owning pointers and the MessagePanel1 control slot. It also gets the accessors settings() and messagePanel() so other wiring can reach them. The caption moves into a constant, kMainWindowCaption. That lets the constructor and the queue's setTitle share it: when the queue reports TransferQueue::kIdleTitle, the window shows the caption instead. The message panel takes half the bar's width, set on resize.

Edge cases: a stored folder that has been removed or can't be entered; a selected file that is a data file, where the source must return nullopt; and the listed-files path. That path skips data files without a message, while tellLeftOut reports how many were left out and posts the notice. Tests should check these things. A first start, or a vanished folder, opens home. A remembered folder reopens. Queuing from the data directory drops the data files, keeps the others in order and shows the exact message wording. The title returns to the caption when the queue goes idle.